Two fuzz targets each carry their own copy of a small in-memory sector device. The copies are nearly identical but take their input differently. Several tests also re-implement the same "cut runs at the data size" loop. Keep one shared copy of each so that fixes and behaviour stay consistent across the fuzzers and tests.

This fuzz file defines a local FuzzDevice in its anonymous namespace. It takes a raw pointer and a size, and it rounds its buffer up to a whole number of kSectorSize sectors, zero-filling the tail. Read refuses any request that starts at or past the end or runs beyond it. GetKind reports a partition. The NTFS record fuzzer has a second FuzzDevice that takes a vector by value and does no rounding. I want a single class in a shared header both fuzzers include. I keep the pointer-and-size constructor with rounding, because raw fuzz input is rarely a multiple of the sector size. The record fuzzer then passes image.data() and image.size(). Its image is already padded to whole records, so rounding probably changes nothing there, though I should confirm kRecord is a multiple of kSectorSize.

Here I only delete the local class and include the header. The header must declare IStorageDev, kSectorSize and kDevKindPartition, and it must bring in memcpy, vector and the integer types this file may have pulled in only for the class. A later cleanup can drop those includes. The shared run-cutting helper also has to keep the existing behaviour: it stops once the cluster budget reaches zero and truncates the last run. A fuzz corpus replay should show that neither target's behaviour shifts. In particular, a zero-size input must still give a zero-sector device whose reads all fail.